The figure-drawing interface spells the word as "colour" in its paint struct field and in the parameter names of its canvas methods. The rest of the code base, and Qt itself (QColor, setColor), use "color". The mixed spelling makes the API harder to guess and to search. The wanted outcome is one spelling, "color", for every name in this interface and in the canvases that implement it, with rendering left exactly as it is.

Today FigurePaint stores its solid value in a member named colour. Its operator== compares that member, and Solid() sets it. The FigureCanvas methods Background and Path also take a parameter named colour. Anyone who writes paint.color next to QColor gets a compile error, which is an avoidable friction. The fix is a straight rename to color. I prefer that over an alias member or keeping both names, because either would leave two ways to say the same thing in a small struct.

Renaming the field breaks every reader of it. So the painter canvas's Brush helper has to change, and so does the SVG canvas wherever it reads paint.colour, outline->colour or stroke.colour. For consistency I also rename the SVG canvas's private Colour helper, the ColourText function, the UseStroke parameter, and the override parameter names. Some comments still say "colour" in prose, such as the UseStroke comment. Those do not affect the API and can stay. Nothing in the output should change, so the existing SVG and PNG export tests are probably what pin this down: they should still pass byte for byte. I still need to check that other callers outside these files build.